The preview server answers each page's wait for the next state by parking a server thread on the snapshot store until a compile publishes or the wait times out. Every open tab holds a thread that way, and every reply serializes the whole state, problem list included, again for each request. The server is moving to one thread that owns all connections. It needs to be told of each new publication instead of blocking on the store, and it needs the state already serialized, so that many tabs and long problem lists cost it almost nothing.

Today snapshot_store keeps the latest preview_snapshot behind mutex_ and a condition variable. publish() builds the next snapshot under that lock and calls notify_all. wait_newer() blocks a caller until the version differs from `since`, the store is closed, or the timeout passes. close() wakes everyone for good. That design assumes one blocked server thread per waiting page. The new server runs a single poll loop, so it must not block in the store at all. What it needs is a push: a callback with the new version that it can use to wake its own loop. I replace wait_newer and close with on_change(std::function<void(long)>). The timeout and the "any other version is news" comparison move into the server's connection handling, which probably needs a look to make sure it keeps that restart case.

The server thread should also never serialize. So each snapshot gets a `state` string made by state_json once, by the publisher. The constructor does the same for the empty initial snapshot, so a page that asks before any compile still gets version 0. Serializing a long problem list should not hold mutex_, because readers copy the pointer under it. So I build the snapshot outside mutex_ and serialize publications with a separate publishing_ mutex. Then I take mutex_ only to swap latest_ and call the callback. Calling it under mutex_ means that once on_change returns, the old callback is never running, which the server needs at shutdown. The cost is that the callback must be quick and must not call the store.

Tests should pin several things. A replaced callback is never called. Publications from another thread and from this one report versions 1 and 2 in order. An empty callback stops the notices. The stored state equals state_json of the snapshot, including version 0 before any compile.